Pressing H while the new pieces are still growing in or falling should not be lost. Today the keypress does not reliably produce a hint if the board has not settled yet. H pressed during motion should still produce the hint, showing it as soon as the board settles, so the player gets the help they asked for.

Right now BoardKeys calls ShowHint directly when H is released, whatever the board is doing. The automatic hint path, AutoHint, already refuses to act unless engine.IsBoardSettled() is true. That check makes sense because the hint is worked out from piece positions. A manual hint asked for mid-animation bypasses that check, so it probably finds nothing or points at pieces still moving. The better fix is to remember the request and serve it once the board settles, not to drop the key or reject it. I will add a HintWanted flag to TGameState and set it on H. I will rename AutoHint to HintWhenDue and have it check the flag before the auto-hint setting. That way a manual request works even with AutoHint off. Serving it clears the flag and resets IdleFrames. EnterPlaying must clear the flag as well, so a stale request doesn't carry into a new stage.

One thing to look at: HintWhenDue only runs once FrameCounter exceeds RunInFrames, so a request made before then waits until that point. The existing test pre-waits 95 frames before pressing H. I will change it to press H right after the stage starts. It should then check that the trace has no "hint from=" line one frame later, advance 100 frames, and confirm that the swap lines pieces up and the score has not changed.